Remove the manual memory prefetching from the contact passes: importing parsed contacts, sorting filter rows and folding rows. It adds GCC-specific builtins, reaches into the inner layout of QList and QByteArray, and makes the loops harder to read. The goal is simpler, portable code with the same results.

Today, before each contact, importParsedContacts calls Contact::prefetchRecord on m_contacts.value(i + 16). Inside runWithProgress it also calls Contact::prefetchAhead. That function prefetches record i + 16, the parts of i + 8 and the label entries of i + 4. ContactsFilter::sortedRows and foldMeanwhile do the same. The helpers behind this use __builtin_prefetch, and prefetchList memcpy's a QStringList on the assumption that it holds one pointer. That static_assert fails on Qt 6, where QList is larger, and the builtin is not portable. None of this changes results, since prefetches are only hints.

I am removing the calls and the helpers together: prefetchRecord, prefetchAhead, prefetchParts, prefetchEntries, TextList::prefetch and the cstring include. I am not keeping a guarded version, because a portable path would need its own layout assumptions. The loops keep their bounds and order. The null and importMe checks stay, and so do noteLabels and preparation.take. Tests should confirm that import, sorted rows and folded rows come out the same, and a timing check on a large import is worth doing.